The benchmark that compares the engine's render against a hand-written Mesa draw reports only real (wall-clock) time. That hides where the engine's overhead actually lands. llvmpipe rasterises on its own worker threads, so the real-time difference mixes in scheduling noise. The extra GL calls the engine makes run on the main thread. The summary should also report the main thread's CPU time for both variants, their difference, and that difference as a share of the frame. Separately, when stdout is piped to a file, the console output should not be full of colour escape codes.

Today `MedianReporter` derives from `benchmark::ConsoleReporter`. It forwards every run to the console and, for each run whose `aggregate_name` is "median", stores `GetAdjustedRealTime()` converted to microseconds in a `std::map<std::string, double>` keyed by function name. After the benchmarks finish, `main` looks up three names: InviteRenderNoOpGl, InviteRenderMesa and HandWrittenDrawMesa. A missing entry becomes -1. From these it prints the engine's own work, the Mesa frame medians, the overhead (render minus hand-written) and the no-op share of the frame.

The problem is that real time alone is a poor measure of the engine's cost on Mesa. The calls the engine adds on top of the hand-written path run on the calling thread, while llvmpipe does its rasterisation on separate threads. A wall-clock difference between the two runs therefore carries rasteriser timing as well as the engine's own overhead. Google Benchmark already measures the calling thread's CPU time for each run, and a median aggregate carries it through `GetAdjustedCPUTime()`. I can capture it alongside real time at no extra cost.

I'll change the map's value to a small struct holding both medians. Both default to -1.0, so the existing "missing means negative" convention still works. The microsecond conversion factor is the same for both times, so I compute it once. The lookup lambda returns a default-constructed struct when a name is missing. Keeping two parallel maps would also work, but one struct keeps the pair together and the call sites read clearly as `.real` and `.cpu`. The existing real-time lines keep their meaning, but I'll relabel them to say "real time" now that two kinds of time appear in the summary.

The new line reports the CPU-time medians for render and hand-written, their difference, and that difference as a percentage of the frame. For that percentage I divide by `render.real`, not `render.cpu`. The frame budget is a wall-clock quantity, and main-thread CPU time excludes the rasteriser's work, so the CPU-time denominator would overstate the share. It is already guarded, because the whole block runs only when `render.real > 0` and `by_hand.real >= 0`. The CPU values could still be -1 if they were somehow absent while real times are present, but both come from the same run, so that shouldn't happen in practice. The CPU difference may also come out slightly negative due to noise, and printing it as-is is honest.

For the output format, `ConsoleReporter` takes `OutputOptions`. I'll add a constructor that passes them through. In `main` I'll choose `OO_Defaults`, which includes colour, when `isatty(STDOUT_FILENO)` is true, and `OO_Tabular` otherwise, so redirected output has no ANSI codes. That needs `<unistd.h>`, which ties this to POSIX. That seems acceptable for a Mesa/llvmpipe benchmark, but it is worth a glance at whether other targets build this file. If the project has a `--benchmark_color` flag handling elsewhere, my choice may override it. That also probably deserves a look.

To test this, I'd run the binary to a terminal and to a file. Redirected output should contain no escape sequences and should be tabular. The summary should print both real-time and CPU-time lines, with CPU medians no larger than the corresponding real medians for the single-threaded hand-written path. Filtering out one of the benchmarks should still suppress the lines that depend on it rather than print garbage.